The command-line tool answers in Japanese when the locale asks for it, but only for a handful of its own messages. The command-line parser's errors still come out in English. So do scan's reasons for skipping a symbolic link or a non-regular file, scan's file count, the summary after a batch of inputs, the complaint about "-" given twice, the resource-ID range error, and crc --check's misuse error. Some of these messages carry several values, and Japanese wants those values in a different order from English. Every one of them should read naturally in both languages.

Today the message table holds 14 entries, each with an English and a Japanese format. CliText picks one of the two and walks it, replacing each "%s" with the next string from an initializer_list. Any "%" that is not followed by "s", or that has no argument left, is copied through as it is. That works while a translation keeps its values in the English order. Parser errors break this. "Expected exactly %s arguments to %s, got %s" reads naturally in Japanese only if the option comes first, then the count, then the count given. So the formats need a way to name an argument by its position.

I'll let "%1" to "%9" pick the argument at that place, without moving the running "%s" cursor. The English texts keep plain "%s", so they stay identical to the parser's own wording. The comment in the header says those texts are how the parser's message gets recognised and given again in the asked-for language. The Japanese texts use the positional form wherever the order changes, and they may leave an argument out entirely. ParseMissingValues, for example, uses only %1 and %2 and drops the kind of value. I prefer this over adding a second, reordered argument list per entry, because the ordering then lives in the text itself, next to the words it belongs to.

The index is computed from the character after "%" minus '1'. The branch checks that the character lies in '1' to '9' before it trusts the index, and it also requires the index to be below args.size(). A missing argument therefore leaves "%3" as literal text instead of reading past the end. A "%" at the very end of a format sees '\0' and is copied through, as before. "%s" keeps priority when the next character is 's'. Only ASCII is compared, so the multi-byte Japanese text, including "～", passes through byte by byte unharmed.

The arguments of a parser error are probably pulled out of the parser's message at run time, so their number isn't known at compile time, and an initializer_list can't be built from a vector. I'll add an overload taking std::span<const std::string_view>. The initializer_list version becomes a thin forward to it, so existing callers are untouched. The header needs the new declaration and <span>.

The table grows to 40 entries, and the new enum values must appear in exactly the order of TCliMsg. TextsInOrder's static_assert guards this, but the std::array size has to be bumped to match the count by hand. The 26 new entries cover: scan's link and non-regular reasons and file count, the single-stdin rule, the batch summary, 19 parser errors ending in a catch-all ParseOther, the resource ID range, and crc --check alone. The callers still need their hard-coded English swapped for CliText: scan, the fork commands' stdin handling and batch summary, the resource command, crc, and whatever maps parser exceptions. Those places need a look.

Tests should pin down several things. Positional substitution should put the arguments in the text's order, for example with ParseExactCount in Japanese. "%s" should still fill in order. An index beyond the supplied arguments should be left as literal text. The span and initializer_list overloads should give the same result. Each new message should format in both languages with the expected arguments, and every English parser text should match what the parser actually prints.